The USB message window treats every device of our interface class as if it were the one being programmed. If a second device of the class is unplugged, the open link to the programmed device closes. While the status window waits for the programmed device to come back, any other device of the class that arrives ends the wait and gets taken. The system may also report the device's path in other letter cases, so a case-sensitive match would miss it. Notices about other devices should leave the link and the wait alone, so that a second attached device cannot break or hijack a download.

Today the message window seems to act on any DBT_DEVICEREMOVECOMPLETE or DBT_DEVICEARRIVAL of the interface class without asking which device it names. The existing test AnotherDeviceOfTheClassCountsAsWell even pins this: a removal notice for kOtherDevice closes the link. CUsbDevice::Open already keeps the device in use when it is still listed. But IsListed compares the path with a plain ==, and when Open does search, it takes the first listed device of the class it can open. So during the status window's wait, a foreign device that arrives first, or sits first in the list, probably becomes the link.

The root cause is that the notice's path is thrown away, and the one comparison we do have is case-sensitive. The system may name the same interface in upper case. I want one helper, SamePath, built on CompareNoCase, and I want IsListed to use it too.

For the reopen after programming, I considered closing and calling Open() and then checking whether the path matches. I reject that: Open() would already have grabbed kOtherDevice when it is first in the list. Instead I split Open into a Search that takes an optional path. Open passes nothing and keeps today's behaviour. OpenDevice passes the remembered interface path. With a path given, Search skips other entries before the size check, so a foreign device's oversized detail record can neither be tried nor abort the search with ERROR_OUTOFMEMORY. The "keep what is open" shortcut applies only when no path is wanted or the wanted path is the open one. When nothing is open at all, any arriving device of the class is still taken, as before.

Notices can also come as bare device-interface records with no path. For those I check the list. A removal while our path is still listed is not our removal, and an arrival counts only if the awaited path is now listed. That is what an IsPresent(path) query is for. One more edge case: a download in flight must not notice that another device left mid-transfer. All records must still go out, and the outcome must be Programmed.

The message-window handling itself still needs a careful look to route each notice through these checks. The test fixture probably needs a few helpers: AddDeviceFirst to control list order, ArriveDevice, QueueRecord for pathless notices, and the idle hook that drives the status window. An end-to-end test that sends real notices, including an upper-cased path, belongs alongside.

The tests should pin down several things. A removal and an arrival of kOtherDevice keep GetInterfacePath at kDevicePath. An upper-cased removal of our path closes the link. After that, an arriving kOtherDevice is taken. The status text stays "Programmierung l\xE4uft..." while the other device cycles, and the device is closed until kDevicePath returns, after which it is reopened. In the pathless case, the wait ends exactly on the third idle turn, not when the foreign arrival comes. The old test is renamed to say what now holds.